Today the demo only ever goes full screen by switching the display to 640 × 480. That is a real mode change, and many modern displays and systems handle it badly or refuse it outright. What I want by default is full screen at the desktop's own resolution, with no mode change. The old mode change should stay available as an option. The window should also be resizable when windowed, and the pointer should stay hidden whenever the demo is full screen, whichever kind is in use.

Right now the window wrapper knows full screen only as a bool. In `open` that sets SDL_WINDOW_FULLSCREEN and then picks the closest display mode for the window's size. `setFullscreen(bool)` either does the same or leaves full screen again, and the header comment promises exactly that: "a real display-mode change of this window". There is no way to say "cover the desktop as it is". The window is also not resizable, and nothing reports whether the pointer is hidden.

I'll replace the bool with a three-way choice: off, desktop, or mode change. That way the caller states its intent, and `open` and `setFullscreen` can each branch on it. I'm not adding a second bool, because off versus two kinds of full screen is one decision, and a pair of flags would let meaningless combinations through. For desktop full screen I'll create the window at the desktop display mode's size, so the drawable is right from the first frame. If the desktop mode can't be read, I fall back to the requested size. A windowed start is centred. Only the mode-change path asks whether the mode is available. The pointer is hidden for any kind of full screen, and a static `pointerShown` lets callers and tests check that.

The caller's code has to follow. It picks the kind, skips the availability check for desktop full screen, and sizes its projection from the real drawable after setup rather than from the requested size, since the window manager or the desktop mode may choose something else. On release it goes back to Off. A test should pin down three things: a desktop open yields a drawable at the display's size with the pointer hidden, Off followed by a switch keeps the context, and a mode-change request for an unavailable size still offers a window instead.